Tarnivel can only write the screenshot PNG the viewer takes: RGB, with dots printed for progress when the overlay is on. A thumbnailer run by file managers needs to write a thumbnail PNG with transparency to a path it is given. It must never leave a half-written or corrupt PNG at that path, whether it fails, is cut short by its time limit, or the file manager reads the path while it runs. Failures should give a short reason the thumbnailer can print. Screenshots must behave exactly as they do now.

At present WritePng opens the target file with fopen and writes it through libpng. The colour type is hard-wired to PNG_COLOR_TYPE_RGB, and the row-progress callback depends on the global viewer.showOverlay. That suits the interactive screenshot, but it gives the thumbnailer no way to write RGBA and no way to turn progress off. It also writes straight into the final name. If a write fails, or the process is killed partway, a truncated file sits where the file manager expects a finished thumbnail.

I'll keep the libpng body as it is, including the warning that nothing with a destructor may live there because errors longjmp back. I'll move it into WritePngRows, which takes the colour type and a progress flag. WritePng becomes a thin wrapper that passes RGB and viewer.showOverlay, so screenshots keep their current behaviour. Adding parameters to WritePng itself would push those choices onto every screenshot caller, and the wrapper avoids that.

For the thumbnail I'll write to a temporary file and rename it into place. The file manager then sees either the old path or a complete PNG. The temporary file has to sit in the same folder as the target so that rename stays within one filesystem. So I take the path up to the last slash and append a mkstemp template. A path with no slash means the current directory. mkstemp creates the file with mode 0600, so I read the umask by setting it and restoring it, then fchmod the file to 0666 with the mask applied, as a plain new file would get. I close the descriptor and let WritePngRows reopen the file by name. The RGBA buffer becomes a row pointer array with a stride of width times four. The const_cast there is fine because libpng only reads the rows.

The hard case is the alarm. The thumbnailer's SIGALRM handler can only call async-signal-safe functions, so it cannot touch a std::string. I'll keep the temporary name in a fixed static char array and expose it through PendingPngFile(). The handler can then unlink it and call _exit. The array must be cleared after a successful rename and after every failure path, so the handler never unlinks a file that no longer exists or one that now belongs to someone else. If the built path does not fit the buffer, I refuse with "the path is too long" rather than truncate the template. The error messages stay short: the folder cannot be written into (with strerror), the file cannot be written, or it cannot be renamed into place. The thumbnailer prints these.

Tests should check several things. A successful call leaves a readable RGBA PNG at the target and no dot-file behind. Its permissions should follow the umask and not stay at 0600. Writing into a missing or read-only folder must fail with a message and leave nothing behind, and PendingPngFile() must be empty afterwards. The screenshot path still needs a quick check that it writes RGB with the same progress dots.